The test suites each manage their own temporary folders. Some create one with a prefix and remove it in TearDown, and the preset session test builds its own path out of the random seed and test name. When a fixture fails midway, cleanup is easy to get wrong. I want one shared way for a test to hold a temporary folder that removes itself and everything in it when the test ends.

Today MakeTemporaryFolder only creates a directory from a prefix and returns its path, or an empty path when creation fails. Every caller has to remember to remove it. The settings and preset file fixtures each repeat the same remove_all in TearDown with an ignored error_code. The preset session fixture skips the helper entirely: it builds a path under temp_directory_path and calls remove_all in its destructor, and that call throws on error. I want an owning object in the same header that makes the folder in its constructor and removes it in its destructor. Copying has to be disabled so the folder is never deleted twice. The destructor should skip removal when the path is empty and ignore errors, so a teardown never throws.

Fixtures then hold it as a member, initialised before the members that depend on it. Root becomes a reference to its path, and the session fixture's folder becomes a "Presets" subfolder declared before the session. The settings and preset file SetUps keep ASSERT_FALSE on the empty root so a failed creation is reported rather than silently used. Member order matters: the temporary must come first so it is destroyed after the session that writes into it.